There is no way to test what the in-place writer does when another program renames a new file over the document after the writer has opened the path but before it takes the lock. Tests need a reproducible point to stage that rename. Then they can check that the other program's save is kept and the file renamed away is left untouched.

The writer's test seam, WriteHooks, today only reaches into each pwrite and fsync. The race I care about happens earlier. WritableFile opens the path and then waits for the exclusive lock, and a reader holding the shared lock can keep it waiting. While it waits, another program can rename its freshly saved file over the path. A test can't make that rename land in the gap without a hook placed right there. Sleeping or racing threads would be flaky. So I'm adding a virtual beforeLock() with an empty default to WriteHooks. This keeps existing hooks unchanged. WritableFile calls it right after it stores the opened fd and before it takes the lock, and only when hooks are installed.

The test should do the renames inside beforeLock, then close the reader so the lock comes free. It should assert three things: the hook actually fired, the file renamed away still has its old bytes, and the document at the path shows the other program's title together with the new status. The writer itself presumably needs to detect that the path now names another file; that logic still needs a look.